A picture export today takes a `PatternSettings` beside the raster and carries an opaque scene text chosen by the caller. Nothing ties that text to the pattern that was drawn, so a file can carry a scene that does not match its pixels. I want a picture to be described by its scene alone. The carried text should be what the scene writes. TIFF output also needs work: a large TIFF should be written band by band into the same file the whole-picture path makes, and a cancelled poster export should leave the old file untouched.

Right now the tests build a `Picture` from three parts: the raster, a `PatternSettings` for the colours and the vector formats, and a `scene` byte array that is usually left empty. The `rings` helper returns `PatternSettings` from `finestRings`, with the background patched in. The picture writer therefore trusts two descriptions that can disagree. The tests never check that a written file carries the scene that produced it, because they pass `{}` or a fixed `kScene` text.

I am making the scene the single source. `Picture` shrinks to the raster plus a `Scene`. The pattern is derived where it is needed through `patternOf`, and the carried text is derived through `writeScene`. In the tests, `rings` becomes a `Scene` at `kFineness.max` with the given width, height and background. Tests that draw call `drawn(patternOf(s))`. The JPEG test uses a default-constructed `Scene` where it used `startSettings()`. The GIF test builds its scene inline. The alternative would be to keep `.pattern` and compute the scene from it. That runs the wrong way: the scene is what the user edits and what comes back from the file, so the pattern should follow from it.

Band-by-band writing already exists for PNG through the `Bands` helper in the writer. TIFF went through libtiff directly inside the writer file. That code moves into a TIFF encoder that can be fed rows incrementally. It also needs a one-shot `encodeTiff` for the whole picture. The property worth pinning down is that both routes produce identical bytes. The test feeds bands 7 rows high, which does not divide 200. Then `writePicture` and `writePoster` must each write exactly those bytes. `tiffinfo` should report 300×200, AdobeDeflate and unassoc-alpha. Reading the file back should match `patternColours(s).convert(picture)` pixel for pixel, with a translucent background so alpha matters.

The band painter now returns a bool, and false means stop. `Bands::next` records `stopped_` and returns null. The poster writer must treat that as a cancel, not a fault. The outcome is `ok == false` with an empty error, and the old file is left intact. No stray temporary file should remain in the directory, including hidden ones. I test this at 5000×5000 so there is more than one band. The painter stops on its second call, so exactly two calls happen. The directory must hold only the original `poster.png`, and it must still contain "old".

Elsewhere, the carried-scene tests can no longer hand arbitrary text to `writePicture`. They go through the per-format encoders directly (`encodeRaster`, `encodeSvg`, `encodePdf`), so every escaped character is still exercised. A new case checks that `writePicture` carries `writeScene(scene)`. The export UI tests gain a banded-cancel case and a vector case.

Edge cases I am watching are these. A band height that does not divide the image, handled with `std::min` on the last band. A fully transparent background alongside a half-transparent one. A refusal on the very first band compared with a later one. I also need to make sure the error string stays empty on a cancel, so the UI shows no message.